While a vertex is being dragged, the open report window rebuilds its whole report on every move, even though the report does not depend on where vertices stand. On larger graphs this makes dragging slower than it should be. Dragging alone should leave the report untouched. Any change the analysis can see must still refresh it: names, edges, edge colours and weights, added vertices, and the directed or weighted setting. That should hold here just as it already does for the shown results and trace.

Today `TReportWindow::Follow` calls `ReportOf(g)` on every call while the window is visible. It then compares the new text with what is on screen and skips the update only when they match. The full report is still computed each time, including during every step of a drag. The main form already avoids this for its results and trace cache. It uses a `StructureKey` function that sits in an anonymous namespace in the form's source, so nothing else can use it. That key also leaves out `g.created`, which the report probably does read.

I mean to move `StructureKey` into the graph module, declare it beside `SyncShadow`, and add the created flag to it. Then `TShownCache` and the report window can share one definition. The report window keeps a `reportKey_`. `ShowReport` sets it, and `Follow` returns early when the key is unchanged. The existing text comparison stays as a second check. A second key written only for the report would drift away from the first one, so I share this one. Comparing report text alone does not help, because the cost is in producing that text. The key ends each name and each edge's line with a newline, and `StorableText` rules out line breaks in names and weights. Because of that, a weight holding spaces still cannot run into the next edge's line. The loop clamps `vertexCount` to `MaxVertices`, just as the old one did.

A test should pin down both sides. Moving one vertex or every vertex must leave the key as it was. Each visible change must give a different key: renaming a vertex, changing an edge weight or colour, connecting or deleting an edge, adding a vertex, and flipping directed or weighted.